The end-to-end benchmark reports the panel size and the timings, but it does not say which BLAS the tools' matrix multiplication ran on or which kernels that BLAS picked. LM_adj's time depends on that choice, so results from two machines, or from two runs with a different OPENBLAS_CORETYPE, cannot be compared or explained. The benchmark output should state the BLAS library and its kernel choice.

Today main prints a "panel:" line with cross-sections, periods, regressors, rows and CSV size, flushes, and then times the programs through time_program. Nothing records the linear-algebra backend. The tools call dgemm through the system's libblas.so.3. When that is OpenBLAS, it picks its kernels by the processor at load time, and OPENBLAS_CORETYPE can override that pick. So an LM_adj figure on its own is ambiguous. The tools run as child processes, so I cannot ask them directly. The benchmark can still load the same soname itself and ask it.

My plan is to dlopen "libblas.so.3" with RTLD_LAZY | RTLD_LOCAL and look up openblas_get_config and openblas_get_corename. If both exist, I print the config followed by the core name. If either symbol is missing, I say it is libblas.so.3 but not OpenBLAS. If dlopen fails, I say the library was not found. I avoid linking the benchmark against BLAS, because that would tie the report to whatever the benchmark links rather than what the loader resolves for the tools. That is still only probably the same library the children get, and the line should be worded with that in mind. I dlclose afterwards, and only after copying the strings into a std::string. The line goes right after the panel line and before the flush. The build probably needs -ldl on older glibc, and that still needs a look. A check should confirm the line appears for each of the three outcomes, and that with OPENBLAS_CORETYPE set the printed core name follows it.